The tray icon cannot show a notification balloon today. The application needs a short message from the tray, with a title and a line of text such as how many files were handled. A click on that balloon also needs to reach the program, so it can react the way it does to other tray clicks. The balloon should appear only while the icon is actually in the tray, and only once. A later change to the icon or its tooltip must not bring an old message back. When no icon is shown, the request should fail and nothing should be sent to the shell.

Right now SystemTray keeps one TrayIconData record, m_trayIconData. Add, Restore and Update send it to the shell through NIM_MODIFY or the add message. ShellCallback turns shell mouse messages into signals, for example 518 into DblClick(2). Anything it does not know goes to the default branch and is dropped. The Qt shell connects only QSystemTrayIcon::activated and dispatches by activation reason. A balloon click never reaches the control, and the control has no way to ask for a balloon.

I'll add ShowBalloon(title, text). It returns false when m_iconShown is false, so a hidden icon sends no call. Otherwise it copies m_trayIconData, sets NIF_INFO and szInfoTitle/szInfo on the copy, and sends one NIM_MODIFY. The obvious alternative is to write the info fields into m_trayIconData itself. I won't, because every later Update or Restore resends that record and would show the message again. Working on a copy means the stored record, and so Record().szInfo, stays empty. It also means the modify still carries the current icon, tip and uID, so the balloon changes nothing else.

On the callback side, ShellCallback gets a case for NIN_BALLOONUSERCLICK that emits a new BalloonClick signal. The Qt shell has to produce that message. I'll change Dispatch to take a list of messages instead of an activation reason. activated then passes MessagesFor(reason), and messageClicked passes just NIN_BALLOONUSERCLICK. The alive-guard and dispatch counting in Dispatch stay the same for both paths.

The tests should pin down four things. The request fails and shell->calls stays empty before Add. After Add there is exactly one NIM_MODIFY with NIF_INFO, the right title and text, the FixedTip of the current tip and the shown uID. A later Update carries no NIF_INFO, and Record().szInfo is empty. Finally, a shell click with NIN_BALLOONUSERCLICK emits BalloonClick once and adds nothing to the raised mouse events.